When importing exports, the prepared copies always land beside the original files. Users want to pick a different folder for those copies in the import review. The chosen folder should be used for the plan the user is about to accept, and the window should remember it for the rest of the session.

Right now importFiles loops over planning and review. It calls planImport with an empty folder argument, which means the copies go beside the originals. It then calls importReview_ with only the plan. If the review asks for date orders, they are merged in and the plan is made again. Otherwise the loop ends and the import runs. There is no way to pass a folder in or get one back. So I am widening ImportReview to take the folder by reference and keeping a session-wide importFolder_ that feeds planImport.

A changed folder can change the plan, so whatever the user confirms has to be re-planned with it. I am pulling the batch, progress, plan and stopped-check steps into one examine lambda so that this path and the loop share them. When date orders are requested, I store the folder and loop, which means the plan is reviewed again. When only the folder changed, I store it, re-examine once and import without another review. If the user cancels, the folder stays as it was. Tests should check three things: the folder is passed to planImport, it is kept for the next import, and a folder-only change leads to exactly one re-plan and no second review.